The attachment dialog can only work with a file when it can ask the user where to save it and can hand it to the desktop to open in its own program. The UI layer the hook code sees offers neither of these. There is also no Retry/Cancel box for when opening fails. The headless front ends need to answer these prompts, by terminal, by script, or not at all, and log them the same way as other prompts. Then detach and view can run and be tested without Windows.

The UserInterface base today offers message boxes with OK/Cancel and Yes/No, dialogs, menus, an open-file chooser and clipboard text. It has nothing for picking a path to save to and nothing for asking the shell to open a file. The attachment code needs both, and probably a Retry/Cancel box when no program takes the file. So I am adding kMbRetryCancel with kIdRetry, a SaveAsRequest struct (proposed name, start folder, default extension, overwrite prompt on by default), and two virtuals, ChooseSaveAsPath and ShellOpen. The shell result follows the Windows rule: above 32 means a program took the file. Two named values, kShellOpened and kShellNoAssociation, let callers and scripts state either case.

I give both virtuals harmless defaults, as TrackMenu has: the chooser cancels and the shell reports no association. That way a front end that doesn't care need not override them. HeadlessUi overrides both as final. Its ChooseSaveAsPath places a relative answer in the start folder and adds the default extension only when the name part has no dot. It records a "save-as" event and calls Unanswered when nobody replied. The terminal, script and none front ends each supply AnswerSaveAs and AnswerShell. The terminal asks before replacing an existing file when the request has the overwrite prompt on.

Tests should pin down several things: an empty answer means cancel; the extension is added only to a name without one; a relative path is joined to the start folder; the script rejects a shell result that is not a number; and detached or viewed attachments are cleaned up afterwards.